The message-loop and modal-window tests act on the UI after fixed delays: a timer fires 50 or 100 ms in and clicks, closes or checks something, and a few checks run after a 20 ms pump. On a slow or loaded machine the window may not be shown yet when the timer fires. Then the test checks the wrong state, or the loop it is driving never ends and the run hangs. Each step should wait for the state it needs, and report by name what never came. A missed state should fail the test, not hang it.

Right now each test that drives a loop from inside posts a `QTimer::singleShot` and hopes the loop has reached the right point by then. In the main-loop test, a 100 ms timer asserts that the loop is running, closes the main form and queues one more call. The modal tests click the About window's close button, or close the form, 50 ms after `ShowModal` starts. The minimise test pumps events for 20 ms and then expects the About form to be hidden or shown. None of these delays is tied to what the test needs. If the window is slow to appear, the click lands on nothing, `ShowModal` never returns, and `RunMessageLoop` runs forever.

The support code now offers a state watcher, `TWatcher`. It takes a description, a condition and an action, and it runs the action once the condition holds. A modal watcher, `TModalWatcher` with `Fired()`, replaces `WhenModal` and its shared flag. I use these instead of a longer delay. A longer delay only moves the race, and it slows every run. For the main-loop test the condition is the state the test asserts on afterwards: the main widget is visible, `ticks > 0` and `appMessages > 0`. Closing only after all of that makes the later expectations meaningful, not lucky. For the modal tests I add an `AboutShown()` helper to the fixture, because each of the three `ShowModal` calls waits on the same thing. The minimise checks become `WaitFor` calls with a message saying which state never came. `Pump` is gone from the helpers, so it has to go here anyway.

The hang case needs its own handling. If the main-loop watcher's state never arrives, nothing closes the form. So I give it an after-miss action that calls `Terminate()`. The loop then ends, and the test fails on its expectations instead of blocking. The modal watchers are scoped in braces around each `ShowModal`. That way each one probably stops watching once its dialog is done and cannot fire into the next show of the same form. That matters, because the test shows the About form three times in a row.

Lifetimes need care. The loop deletes the forms when it finishes. A watcher still running its condition after that would touch freed widgets, so I hold the main and About widgets in `QPointer`s and check `mainWidget != nullptr` first. The queued lambda used to capture `queuedHandled` by reference on the stack. If it ran late, it would write into a dead frame. It now owns a `shared_ptr<bool>` copy, and the final check reads through it.

Other test files change in the same direction. The browser tests drop their own `kPatientMs` in favour of a shared one and nest modal watchers inside a dialog's action. The menu and file-dialog tests switch to `TModalWatcher` and scope the "replace it?" answers. In the helpers, `WaitFor` now checks the condition once more when the deadline expires before giving up. The message-box test here swaps `WhenModal` for a `TModalWatcher` and `*done` for `reader.Fired()`.

The tests should still pin down the same facts. `RunMessageLoop` returns 0 and clears `app`. The queued call is handled before the loop ends. The form is shown once, and the loop ticks. The close button gives 1 and the close box gives -1. The main form is disabled during `ShowModal` and enabled after it. The About object stays usable, with two children. Minimising hides the About form and restoring shows it again. Only the way the tests reach each of these points changes.